When the replacement pairs grow a received text past the length limit, ApplyReplacements throws Failure and the whole line is dropped. The sound has already played, but nothing shows. Such a text should be cut at the limit and still be shown, and added to the popup list like any other line.

Today replaceAll checks before each append whether the output would pass the limit, and calls tooLong() if it would. That throws Failure with "Nicht genügend Zeichenfolgenspeicher", so the line is handled like any line that failed. For a runaway pair such as A→AA applied twenty times, the user hears the alarm and then sees nothing. I'd rather keep the loop and stop it once the output reaches the limit. Appending the tail only while there is room, then calling truncate(limit), leaves exactly limit characters. It also cuts a replacement that overshoots partway. This drops the Failure include and tooLong entirely, and the header comment in replacements.h has to describe cutting instead of throwing. The limit may be the text's own length if that was longer already, and cutting still applies then.

In this test I replace the EXPECT_THROW case. With "xA" through the growing table, the result should be "x" followed by kMaxReplacedLength - 1 A's. That pins down that the prefix survives and the length is exactly the limit. The popup test should check that AddMessage hands back the cut text and that the text lands in the duplicate list.